When the store loads, it leaves behind any leftover temporary file whose name holds the id of a process that is running. After a restart of the machine those ids may belong to any program, so such files can linger forever. Every leftover temporary file of ours should be cleared at load, whatever id its name holds.

Right now the load step removes stale temporary files named like installations.json.<pid>.<n>.tmp only when the id is ours or belongs to no process. It keeps the file when the id is a live process, on the idea that that process might be writing it right now; the test pins this with the name using id 1. That idea does not hold. After a restart the id can belong to any unrelated program, and the only process that would write our store is another launch of the app. A second launch hands over before it loads the store, so no second writer is ever working next to us at load. I could try to tell our process apart from others by name or start time, but that is fragile and guards against nothing real. So I will drop the liveness check and remove every file that matches our pattern.

The rules for other names stay as they are. The .bak file, a name with no counter, and anything that is not a plain file are still kept. In the test, the id-1 case flips to removed. I also add a case using the parent's id, which is a process that is surely running, and expect it removed too. The comment above the test should give the reason.